The update check has no limit on how big a downloaded program may get. It reads the whole file back into memory to check it. Once the program starts closing, it cannot stop a download or a digest, only the pause. A broken or endless answer can fill the disk and memory and hold up shutdown, and a half-written file stays behind. Wanted: a bounded download, checking from the file, an end within a second of closing, and no partial files left.

Today `DownloadProgram` writes the program to its file piece by piece, but `writePiece` accepts any amount. `UpdateDownloader` is built with only the timeout, so `options_.closing` is consulted only in `PauseUnlessClosing`. After the fetch, `downloadedPath_` is set even when the fetch failed. `RefusalOfDownload` then calls `platform::ReadWholeFile` and hands the whole string to `options_.digest` (`Md5HexOf`) and to `key.SignedRelease`. Memory use grows with the download, and shutdown waits for a digest of unbounded size.

I'll add a cap, `kMaxProgramBytes` at 256 MiB, which is far above any real release. `writePiece` refuses a piece that would pass the cap. A failed fetch removes the file, and `downloadedPath_` is set only for a whole download. I'll pass `options_.closing` into both downloaders. The digest option will take the file path and the closing callback and fill a `ProgramDigests` with both MD5 and SHA-256 in one pass, via `ProgramDigests::OfFile`. That way the file is read once and a digest can stop when the program closes. `UpdateKey::SignedRelease` is changed to take the SHA-256 text instead of the program bytes, with a digest-based `SignedTextOfDigest`. Callers of `SignedRelease` elsewhere probably need a look.

Tests should pin several things. An endless answer ends with no file left. Closing mid-download or mid-digest ends the check promptly. A failing digest still refuses the offer. The pause test should set `closing` only after the check has asked it at least once.